A transaction that queues many writes holds them all on the client until a statement needs an answer or the transaction commits. The whole queue then goes to the server in one pipeline. With tens of thousands of records, the server sits idle while the client builds the queue, and then the client waits while the server works through all of it. Long runs should start reaching the server while the client is still producing them, so the two sides overlap. Failure reporting must stay as it is: a failed write still fails the transaction, and the commit still saves nothing.

Today `queue` only appends to `queued_`. `exchangeQueued` gathers the batch, enters pipeline mode, sends every step with its preparation, and collects the per-step `prepares`, `checks` and `preparing` as locals before reading the answers. Because that bookkeeping lives only for the length of one call, a pipeline cannot be sent by one call and answered by a later one. That is the root of the problem: the queue can only go out when an answer is needed.

I plan to split sending from answering. A new `sendQueued` sends the queued writes, plus `last` if there is one, into the pipeline. It records the steps in a member `sent_` (a `SentSteps`), so the record outlives the call, and it returns false when libpq refuses the send. If the session is already in `PQ_PIPELINE_ON`, `sendQueued` appends to that pipeline instead of entering it again. `exchangeQueued` then answers everything sent so far, in order, and `pipelineOpen()` reports whether anything is still unanswered. In `queue`, once the queue reaches a threshold, it sends and waits with `awaitSent` until libpq has flushed it all; a silence there counts as not answering. Any failure is stored in `queuedFailure_`. I could simply flush the whole queue when the threshold is reached, but that keeps one round trip per chunk and gives no overlap. Leaving the pipeline open means the server works while the client keeps queuing.

Several things have to change together. `exchange`, `copyIn`, `commit` and `rollback` must drain an open pipeline before they use the session; `rollback` must drain it before sending ROLLBACK and ignore its failures. `close` has to reset `sent_`. Gathered runs should answer just a count, plus the places only when the count falls short, so that a server writing answers into a full buffer never stalls while the client is still sending. Tests should queue past the threshold and then check three things: every write lands on commit, a failure early in the run makes the commit refuse, and a rollback or a read while the pipeline is open still behaves correctly.